The render command gives little control over its outputs. The MP4's ffmpeg settings cannot be tuned, so its quality cannot be raised. There is no lossless video, the GIF always has the frames' full width, and a sound track cannot be added. A run with fewer frames than an earlier one also leaves that run's extra scene files and images behind, along with their record lines. Users want options for each of these, documented in the help text.

RenderOptions holds the sbatch and povray pass-through lists and a set of booleans that the parser flips through its SWITCHES table. Video output is only on or off (--no-video), and --fps is the only other video control. I am adding five fields and keeping them together under one comment. video_options is a vector, kept in order, because ffmpeg options are order-sensitive and come in pairs like -crf 12, so each one is taken as a separate argument. lossless and clean are plain bools, so they fit straight into the existing switch table. gif_width defaults to 0, meaning "the frames' own width", which avoids a separate flag. The parser limits it to 1–10000. audio is a string, and its comment notes that it is made absolute before the run changes folder. Otherwise a relative path would resolve against the wrong directory. That conversion still has to be written wherever the run changes folder.

The help text needs a line for each option and must state the interactions. --lossless together with --no-video makes only ROOT.mkv. --clean lists each file it removes. The parser's checks have to reject the combinations that make no sense: --video-option without the MP4, --audio with no video at all, --gif-width with --no-gif, and line breaks in options or the audio name. Tests should cover those rejections, the gif-width bounds, repeated --video-option keeping its order, and --clean touching only regular files ROOT_K.pov and ROOT_K.png with K past the last frame.